The test and benchmark sources do not follow one consistent layout. Access specifiers sit flush with the class brace, single-statement loop bodies share a line with their `for`, and some lines run long. The code should be brought to one uniform formatting style across the tree so that future edits produce clean, formatting-free reviews. Behaviour must not change.

In this fixture header, `public:` and `private:` start at column zero inside `TempGameFolder` and `FormFixture`. Both `RunFrames` overloads put the loop body on the same line as the `for`, so `ran += game_->Step() ? 1 : 0` and the `StepWithLag(lagMs)` variant are jammed onto one line. The other test and benchmark files have the same patterns. They also have long chained `BENCHMARK(...)` calls, long `ASSERT_TRUE(...) << start` lines, and trailing comments with odd alignment. The cause is probably that no single formatter configuration has been applied. A hand-picked fix would drift again, so the point is to apply one style everywhere.

The style I'm matching indents access specifiers two spaces, puts single-statement loop bodies on their own line, and breaks long expressions and builder chains. These are whitespace and line-break changes only. Tokens and semantics stay identical, so `RunFrames` still returns how many frames the game ran. I need to check that reflowing a trailing comment such as "past the intro" keeps it attached to the right statement. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and that is the check that nothing but layout moved.